The simulated controller keeps time by the real steady clock. A late answer, a reply paced at 9600 baud, a silence limit and the learn and X10 waits all run in wall time. Tests that tick the engine back to back, like the fault matrix, therefore see answers arrive at whatever tick the host's speed happens to allow, not the tick a real line would bring them. The outcomes depend on machine load.

I want a test to be able to take over the simulator's time and move it on step by step, so that each tick sees exactly what a real line would have delivered by then. The test also needs a way to ask how many bytes are due.

Today every time read in the simulator goes to SteadyClock::now(). That covers the poll loop in Run, reading input, dropping a partial frame after a silence, scheduling in Send, the IR learn deadline, the X10 quiet wait and CompleteIrLearn. PollTimeoutMs sleeps until the next due byte, the silence edge or 50 ms. So a reply delay or per-byte pacing plays out in real time, whatever the test's ticks stand for. When the fault matrix runs its ticks faster than 250 ms each, a paced reply spills over a varying number of ticks, and a cell's outcome turns on how fast the host is.

My plan is a single time source, Now(), which returns an optional line clock when one is set and the steady clock otherwise. All of those call sites switch to it, so the default behaviour stays as it is. I considered scaling real time or sleeping in the test, but both still race the host. A clock that stands still except when the test moves it is deterministic, and it keeps all the existing due-time logic in the out_ queue unchanged. DriveLineClock seeds the clock from the steady clock once. LineClockDriven reports whether the clock is set. AdvanceLineClock adds the step and then runs the timers at the new time under the lock. That way the learn answer or X10 answer is queued before anyone calls BytesDue, and it does not wait for the thread to wake. After that it emits the trace and wakes the thread so WriteDue can send.

Edge cases follow from this. PollTimeoutMs has nothing to gain from computing a deadline against a clock that will not move on its own, so while the clock is driven it returns a flat 50 ms and relies on AdvanceLineClock's Wake. BytesDue counts sent_ plus the leading run of out_ whose Due is at or before Now(). That only works if out_ stays in due order, which I think Send already keeps through lastDue_, and I'll note it on the member. An AdvanceLineClock with no driven clock does nothing, so a stray call is harmless. The silence check in Run now compares against the line clock too. A test that drives the clock therefore has to advance it before a partial frame can be dropped, and that is the behaviour I want.

The header has to declare Now, the three public methods, BytesDue and the lineClock_ member, and the class comment needs a note on timing. SimExchange should use this. When the clock is driven, it advances by the tick's elapse, but only after the frame has been taken. Advancing earlier would make the answer arrive a tick late. It should also count what the port received against BytesDue rather than BytesAnswered, because the tick may already have read or discarded held input. That means Mark has to record due_ and the dispatcher's arrival count. Await also has to cope with a simulator that hangs up a moment after the frame that asked it to. The fault matrix fixture turns the driven clock on in its constructor.

For the test, I want a direct check in the simulator's own test file. With the clock driven, a reply delay of one hour and pacing on, send a block request and confirm zero bytes are due. Advance one hour plus 100 ms. I expect 97 bytes due, because 100 ms at 9600 baud covers bytes 0 through 96. The PC then takes exactly those, and BytesSent stays at 97. Advance another 250 ms, and the full reply is due and arrives intact. That shows a step's real duration makes no difference: only the line clock decides what goes out.